When two stations create a customer account at nearly the same moment, the second can read the next free code before the first has committed. Both then aim for the same code, and one creation clashes or duplicates. Wanted: a creation waits for any other station's open write to finish. It then reads the next code from data that includes that write, so each creation gets its own consecutive code and the chart of accounts stays consistent.

Today the customer path in CuentasClienteProveedor (AgregarCliente) probably works out the next code under 110202001 with a plain read, then inserts it. That read does not wait for another connection's open transaction. If another station has written 110202001001 but not yet committed, our read can miss it and produce the same code. I want the read of the next code to happen under the write lock on MA_CUENTAS, inside the same transaction as the insert. Then the read blocks until the other station commits, and it sees that station's row. The alternative, inserting and then retrying on a clash, depends on a unique constraint I have not confirmed. Taking the lock first gives the right answer at the first attempt. I still need to check that the lock wait outlasts a short foreign transaction. The refusal path from the existing test must still roll back with nothing written.

The test holds the race open on purpose. A second thread opens its own connection, begins a transaction and inserts 110202001001 as 'OTRA ESTACION' with TIPOVISTA 'CL'. It raises an atomic flag, sleeps 400 ms and commits. The main thread waits for the flag, then calls AgregarCliente with CONTACTO "ESTA ESTACION" and joins the thread. It expects the account to be created with code 110202001002. Ordered by code, the descriptions under that prefix should read CLIENTES, OTRA ESTACION, ESTA ESTACION.